A render or save can destroy files the user wants to keep. Rendering into the folder that holds a project's pictures silently replaces any picture whose name matches a frame name, including files of a numbered sequence. Saving a project onto a FIFO or a device does not refuse cleanly, and saving through a symbolic link should keep the link. I want a render that would write over the project file, a layer's picture or any file of a layer's sequence to fail with a clear message naming the conflict. A save or frame write onto anything other than a regular file should also be refused.

Right now `runRender` picks the output folder, prepares it, and submits each frame to the writer at `folder / frameName(f, frames - 1)`. Nothing compares those paths with what the project reads. A two-frame project with an image layer `frame_0001.png`, rendered with `--out .`, writes its second frame over that picture. Rendering into a sequence's folder replaces `seq/frame_0000.png`. The existing "blocked" test already shows the only protection: when a folder sits where a frame goes, the rename fails with "cannot write: Is a directory", after frame 0 has landed.

I will compute the full list of output paths once, before the composition and plugins load, and check every path against the project's inputs. A frame is refused if it is the same place as the project file or as an image layer's file. It is also refused if its file name fits a sequence layer's pattern and the output folder is the same place as that layer's folder. For the pattern test I will add `FramePattern::matches`. It is better to test against the pattern than against the files on disk, because the first frame read can be given by `first` and the files may change. For sameness I will try `std::filesystem::equivalent` first and fall back to comparing `weakly_canonical` forms, because frame paths usually do not exist yet. I check hidden layers too, since the sequence in the test is `"visible": false` and its files are still the user's input. The write loop reuses the same precomputed list, so the paths checked are the paths written. The message names the layer, says "a frame would be written over", and points to `--out`.

Writing files needs its own rule, and that rule lives in the shared writer rather than in the render code. Only a regular file may be replaced. If the target exists and is a FIFO, the error reads "exists and is a FIFO; only a regular file is replaced". If it is a folder, the error reads "exists and is a folder; …". Opening a FIFO for writing could block on a reader, so the type must be checked before anything is opened. A symbolic link is followed: the replacement goes to the link's target, and the link stays a link. That code path probably resolves the link before its temp-and-rename step, and I still need to look at how it is written today.

A consequence is that the "blocked" case changes its message. Frame 0 is still written, and the refusal now comes from the type check instead of a failed rename. That test's expectation has to change with it, while the one-line error count and the files left in the folder stay as they are.

The new test should render into both `.` and `seq` and expect exit code 1 and the "written over" text. It should check that the picture's bytes are unchanged and that the sequence folder still holds only its own file. It should save onto a real `mkfifo` node and see the FIFO message with the FIFO still in place. Finally it should save through a link to `target.json` and confirm that the link survives and that the target now holds the project.